A rich-edit control whose text is longer than its box can't be scrolled in the rendered output. Today the painter always draws the text from the top, or pushes it up only far enough to keep the caret in view. A long report, such as a network test's multi-block output, keeps its later blocks out of sight. No scroll bar is drawn either. The painted text should follow the control's scroll position, and a visible vertical bar with its thumb should show, so a user can drag down to the last block.

PaintRichEdit currently builds its own text rectangle. It deflates the control's position by the "inset" attribute and then by "textpadding". It lays the text out from rc.top and moves it up only when the caret's bottom would pass the box height. Nothing reads a scroll offset, so scrolling the control has no effect on what is painted, and nothing is drawn for a bar. The fix is to make the painter follow the control's own geometry. The text rectangle should come from the edit through GetTextRect. That keeps the inset and padding math in one place and probably leaves room for the bar, which the painter's own deflation can't know about. The starting y becomes rc.top minus GetScrollPos().cy. The caret clamp must then be in absolute terms: if y plus the caret's bottom passes rc.bottom, set y so the caret sits at rc.bottom. The old relative form would double-count once a scroll offset is applied.

After the layout is released, I paint the bar from GetVScrollBarRect and GetVScrollThumbRect. I draw it only when the bar has height, so short text shows no bar. It gets a faint track and a darker thumb. Those accessors need to exist on the rich-edit control and agree with its hit-testing. That still needs a look. A desktop test should drag the bar with a real mouse and check that the report's last block comes into view. Existing golden renders may move a little if GetTextRect differs from the old deflation.